When a fresh order book arrives with the same price levels as the one shown, the ladder table should keep its vertical scroll position and keep the same price row at the top. A trader scrolled partway down shouldn't lose their place on every update.

A new book currently goes through loadBook, and the ladder table probably rebuilds its model, which resets the vertical scroll bar, most likely to the top. Other ladder tests already show that the keyboard row survives refreshes, so keeping state across updates is intended. The scroll offset just isn't part of that yet. The likely fix is to refresh the cell values in place when the price levels are unchanged, firing dataChanged rather than a model reset. Saving and restoring the scroll bar value around a reset would also work, but it flickers and depends on rows keeping their height. How a book with different prices should behave still needs a look.

The test should load 40 tick rows at 1.0880, which overflow the 260-point table, so I assert the maximum is above zero first. Then I scroll to half the maximum, record the value and the price in column 1 of the top visible row, and load the same levels with a size of 2.0. The test checks that row 0, column 0 now reads "2.00", so the update really landed, and that both the bar value and the top price are unchanged.